Extracting Russian meanings and cross-references from Mueller sense text gets several real articles wrong. A lone Cyrillic letter after a transcription ("acknowledge") may pass as a meaning, while genuine one-letter words such as я, в, с may be dropped. The meaning after an abbreviation pointer ("bike" → велосипед) may be lost. Pointers naming two headwords or two senses may not resolve to the first one. Lookups need the right meanings for these words.

The sense parser has two jobs: pulling the Russian meanings out of a sense line, and reading a pointer such as "от go 1" or "= till I" into a headword and a sense index. Words like "acknowledge", "bike" and "gymnasium" probably come out wrong today. Their articles contain shapes the existing data rows never cover: a stray "г" right after "[ɜk↗nɘlɪdʒ]", "_сокр. _разг. от bicycle велосипед; to bike ехать", "от gymnasium и gymnastics", and "= electrify 1 и 2". My guess is that a filter keeping one-letter fragments out is also throwing away the pronoun я and the prepositions в and с. It is also likely that the text after "от X" is treated as pure reference, so велосипед is lost. A blanket minimum length won't work. What counts is whether the letter stands alone after a transcription or follows a part-of-speech label like "_pron." or "_prep.".

I pin each case down as a data row in the existing table-driven tests, so they run beside "only a pointer" and "homonym". For meanings, the stray letter yields nothing, and "_pron. я; _prep. в, с" yields all three letters. The short form yields only велосипед, not the English "to bike ехать" part. "_ком. = myself и т.д.; to self" yields nothing. For fromSense, "и" joining two headwords picks the first, gymnasium, with index 0. "1 и 2" picks electrify with index 1, the first sense number as written. The lookup tests elsewhere ("acknowledge", "bike") depend on these rows holding.